Downloads of many files at once can use the whole connection, and neither the command line nor the help text offers a way to cap that. Users want a speed cap, in KiB/s or MiB/s, shared by all the file downloads together, with the page itself left uncapped. When the option is not given, the stored "Limit to KiB/s" setting should apply.

The file holds the help text, with one English block and one Slovenian block. Each lists the "How:" options, such as --pages and --proxy, with their ranges and the stored setting they fall back to. The parser now reads a --limit-rate value in KiB/s. A plain number or a k suffix means KiB/s, and an m suffix means MiB/s. It accepts values from 0 to Settings::RateLimitMost. The form gets a "Speed" group with "Limit to KiB/s (0 = off)", so the help must describe the option in the same terms in both languages. I place it between --pages and --proxy, matching the order of the option table. I state the 0 meaning, the 300k and 2m examples, and the 1024m ceiling. I also say the cap is for all files together, that the page is not capped, and which stored label it falls back to. The Slovenian block uses "Omeji na KiB/s" so it matches the form label.

The parser tests check the accepted forms: 0, 300k, 300K, 2m, 2M and 1024m. They also check the rejected forms: -1, x, a bare k, 1025m, 1048577, 1.5m and +5. A help test should probably check that --help lists --limit-rate in both languages. The wrapped lines must keep the existing column alignment.